The output path hands frames over as a long list of loose arguments: a raw YUV420P pointer with width, height and stride, plus the audio fields. It cannot carry any other picture format or a frame rate. Outputs should receive one frame description that can describe any picture FFmpeg can, so sinks can keep or convert pictures without guessing their layout.

Today Session::deliver passes the policy's frame to OutputSwitch::send as ten arguments: itself, the video pointer, a pixel format, width, height, stride, then audio, samples, sampleRate and channels. OutputSwitch forwards them unchanged to OutputSink::sendFrame. The picture is implicitly YUV420P with its planes one after the other, and nothing in the call says so. I am changing the sink interface to take a single OutputFrame whose picture is a const AVFrame*. That lets a sink read format, data[] and linesize[] directly, and lets it take a reference when the frame is reference-counted. I choose this over adding more parameters, which would keep the signature growing.

In deliver I describe the policy's buffer in place through a WrappedPicture member, m_deliveredPicture. Its wrap call takes the video pointer, width, height and stride. The buffer is not copied, and the AVFrame is probably allocated once and reused on every call. A frame with a null video should become a null picture, so it still means audio only; I still need to check that wrap returns null in that case. In deliver rateNum and rateDen stay 0/0. OutputSwitch, the OutputSink declaration and the test sinks all change to the new signature. Tests should confirm that the data[0] pointer, linesize[0], width and height reach the sink unchanged, and that an audio-only frame still arrives with a null picture.